Some of the test and source files do not match the project's formatting style. Trailing comments in a test are not aligned, the `struct stat st{}` spacing differs, access specifiers are not indented, and some lines are too long or squeezed onto one line. The code should follow the configured formatter so that reformatting shows no noise and reviews stay clean.

In this test file, the three trailing comments after the doc.Set calls in ProfileWrite.KeepsEverythingElseInOrder start at different columns. The formatter wants them aligned in a block. In ProfileFiles.KeepsPermissionsOfReplacedFile, the formatter also writes the value-initialized stat as `struct stat st {}` with a space before the braces. That spacing is probably how the configured clang-format version treats an elaborated type followed by braces. I follow the tool rather than hand-tune it, because the goal is that running it later produces no changes. Nothing here changes behavior: the strings, the chmod mode 0640 and the assertions all stay the same.

The same pass touches other files too. The `protected:` label in the Cli fixture gets its configured indent. One over-long test case entry wraps. BankKey's one-line body is expanded. The existing tests pinning serialization order, permission preservation and CLI error messages should still pass unchanged. No new test is needed.